The picture generator writes its images and any folders it creates with whatever permissions the caller's umask allows. If someone builds the demo content with a strict umask such as 077, the served tree ends up with pictures and folders that only the builder can read. A web server running as a different user then cannot serve them. The generated pictures, and every folder made for them, should be readable by all no matter the umask. Failures to create a folder or to set permissions should be reported as errors, not passed over silently.

Right now `draw` paints the image and creates the target folder with `QDir().mkpath`. It ignores the result of that call. It then writes the picture to a `.part` scratch file through the image writer. `mkpath` and the writer both take their modes from the process umask. Under 077 they produce 0700 folders and 0600 files, and the tree becomes unusable for a server running as another user. A test that builds the tree under `umask(077)` and checks every folder for 0755 and every file for 0644 or 0755 would fail.

I don't want to change the umask inside the generator, because that is process-wide state. I'll set modes explicitly instead. I'll define one file mode: owner read/write, group and other read. The folder mode adds execute for everyone. `mkpath` can't take a mode, so I'll write a small recursive `makeFolders`. If the path is already a directory it stops there. Otherwise it makes the parent first and then `mkdir`s the path. The recursion ends at the root because a root's absolute path equals its own. If `mkdir` fails because another process made the folder first, I accept it as long as it is now a directory. Existing folders stay as they are; I only set the mode on folders I create. If this fails, `draw` returns "cannot make the folder".

After the write succeeds, I'll call `setPermissions(scratch, fileMode)`. If it fails, I set the error, remove the scratch file and return false, the same way the writer-failure path does. Setting the mode on the scratch file before the rename should carry it over to the final name. The test should pin down that the whole served tree, including folders, has exactly the expected modes when built under a restrictive umask.